Every pen-down and pen-up on a page asks whether a Flash movie or video sits under the pen. It does this by walking all of the page's foreground objects, even on pages that never held any Flash content. Such a walk can only come back empty, and it costs time on each stroke. I want pages that never held a Flash movie or video to skip that search and answer straight away. Pages that did hold one, including one nested inside a group, must keep working as they do now.

Today CVevoraroRizuvLayer::FlashAtPoint gets the page model and calls GetForegroundAnnotationByPoint with kFlashHitMask. Only a Flash object can answer for live content, so on a plain page of pen strokes that hit test walks every object and finds nothing. I will put a cheap query on the INotePageModel interface that says whether the page may hold Flash objects, and check it before the walk. The page model backs it with a boolean. AddToMasterList sets it when the object's type is ANNOTATION_FLASH_MOVIE or ANNOTATION_FLASH_VIDEO. Grouped members also go through that registration path, so a movie inside a group should count too, but the test has to confirm this.

I could rescan m_masterList on each query, or keep an exact count that is updated on every removal. Both cost more than a flag that only turns on. Entries leave m_masterList all at once, in MoveAnnotationsToProtectedLayer, and I reset the flag there. A page whose Flash object was deleted one by one keeps the flag set. That only costs the walk we already do today, so the answer stays correct. The test should pin down four things. A fresh page reports false. Plain objects and pen objects keep it false. Each Flash type sets it. A movie nested in a group sets it.